A large raster, such as a 3000 by 2400 field scan, cannot be trusted to the viewer's edges. When the user taps the pan control again and again towards the far corner (the right edge and the top row), the corner should come fully onto the screen at "1:1" and at "1:4", with blank viewer beyond it. A point held just inside that corner should be saved at the corner's own pixel. This matters because marks near a scan's edges are common, and a clipped view or a shifted saved coordinate makes them silently wrong.

The viewer opens a bitmap by name through the library's show entry, draws it on a white background under a top row of controls, pans when the user taps there, and writes points the user holds into a sidecar ".ides" file. What I have to pin down is how that behaves at the far end of a picture much larger than the 240 by 320 screen. Whatever the cause turns out to be, probably in how the pan limit or the screen-to-picture mapping treats the last column and row, the check has to be made from the outside: what the screen shows and what the file says. A bitmap stores its rows from the bottom, so "top" in screen terms is the high Y end, and a mistake in that flip is one of the things I expect such a test to catch.

I plan to add a screen scan, BlackOnScreen, to the tests. The picture from BlankBitmap is black and the viewer white, so I look at every pixel from row 20 down and across the full width, skipping the control row, and collect the box of black pixels. An empty result has right below left. The test writes a 3000 by 2400 scan, and in the dialog 138 hook taps at (235, 25) forty times, which should be more than enough to run into the corner. Then it reads the box, holds one pixel inside the corner's top-right, switches the scale combo at (95, 10) to index 0, "1:4", pans again, reads the box once more, and closes with command 1006. For the scan I need std::min and std::max, and to parse the saved line I need sscanf, so I include algorithm and cstdio.

The expected outcome is that at both scales the picture stops on the screen. Its right column sits below x 200 and its top row at a y over 40, so there is white past it. The file should begin with "0 0" followed by a point whose X lies from 2996 to 2999 and whose Y lies from 2396 to 2399. I allow that small range, not an exact value, because the hold lands one screen pixel in from the visible edge. If the saved Y comes out near 0, the bottom-up row order was not honoured. If X falls well short of 2996, the pan or the mapping stops before the last column.

The "1:4" step covers the case where one screen pixel stands for several picture pixels. An off-by-one in the scaled pan limit would show there and not at "1:1". I mark only at "1:1" so the saved coordinate stays unambiguous.